The keyword search command reads every hit twice. The search scans the rows to find matching ids, and then each hit is looked up again by id to print its summary line. That costs a second pass over the store for every search. It also leaves a window where a failure in the second read comes after some hits are already printed. The search should print the same lines it prints today, reading each row only once. When the search fails, nothing should be printed. When nothing matches, the result should still be a refusal.

Right now `Search` collects ids through `command::FindCasesByKeywords`. It then passes them through `ListedCases` to `ForEachCaseSummary`, which reads each case again and writes its line to `std::cout` as it goes. If that second read ends incomplete, it refuses with `s.LastError()`, but some lines may already be on stdout. The search has a second overload that takes a `TColumnSet` of extra columns and a `TRowVisitor`, and it hands each hit's row over as the scan reaches it. Using it with `kSummaryColumns` lets me build the `TCaseSummary` from that row with `FillSummary` and drop the second lookup.

The header says a failed reading may follow hits already handed on, so I can't print inside the callback. Instead I gather the lines into a string and print it only when the result is Done and `r.count` is nonzero. Otherwise it is still `Refuse(r.text)`. The visitor always returns true, so the search never stops early. The output format stays id, space, `CaseNodeText`, newline. A test should check that the output and its order match the old behaviour, and that a failed search prints nothing.